When a joint's CHANNELS line lists more channel names than its count announces, the loader should treat only the announced number as channels. The extra names must not become channels or take values from each motion line. Otherwise every frame's values shift onto the wrong joints and frames no longer line up with their lines.

The existing test covers a joint with CHANNELS 0 getting identity matrices and taking no values. It does not cover a count that disagrees with the names after it. Since keywords may follow each other on any line, the channel reader probably keeps consuming tokens after CHANNELS until it reaches something it recognises as a keyword. In that case a stray Zrotation after "CHANNELS 1 Xposition" would be added to the root. The root would then take two values per frame instead of one, and the motion data "1 2" and "3 4" would be misassigned. The count should be authoritative. I need to check where that loop stops and make it read exactly as many names as announced. The trailing name should be skipped, not treated as an error or as a joint keyword.

I am widening the existing test rather than writing a new one, because the same hierarchy already pins the per-frame layout. The root's channels must equal just kXposition. The frame count must stay 3, and the checks must still show whole frames. The channel-less middle joint must still get identity matrices, so misaligned frames would surface there.